Uploads treat a file the channel already holds as the same content when its size and sampled fingerprint match. The fingerprint only covers a few 256 KiB samples, so a file edited outside those samples can be "copied" from an older file instead of being sent, which silently stores the wrong bytes. A local file that changes while it is being read is also stored under a fingerprint that no longer describes it. Reuse of stored content should happen only on real proof that the bytes match. An upload whose source changes mid-read should fail with "O arquivo mudou durante o envio. Tente de novo." and leave nothing behind.

Today the header promises that content with the same fingerprint and size is not sent again; its documents are re-sent under the new item. The fingerprint is a SHA-256 over the size in decimal, the first 256 KiB, 256 KiB from the middle (for files above 768 KiB) and the last 256 KiB (for files above 256 KiB), cut to 24 hex digits. That is cheap, but it is a sample. A one-byte edit at, say, offset 400 000 of a 2 MiB file falls outside every sample. It yields the same fingerprint and size, so the uploader would copy the old file's pieces and the user's edit would be lost.

The fix is to make reuse depend on a digest of the whole content, stored alongside the fingerprint. The fingerprint stays as a quick filter, and a copy happens only when size, fingerprint and full digest all agree. Files stored without a digest (older items) or with a digest of an unexpected form must never be copy sources. I considered reading the whole file before upload just to hash it, but that doubles the reads. Instead I gather fingerprint and digest from the bytes as they are sent, through an optional tally passed to uploadRange. The sampling and hashing move into a shared content_digest unit, so fingerprint() becomes a thin wrapper and the OpenSSL code leaves this file. CopyTarget gains a digest next to hash, and the sync engine's copy target does the same, so duplicates carry both.

Gathering the digest during the send opens the second problem: the bytes sent may not be the bytes fingerprinted beforehand. A local file can be rewritten or grow while parts go out. I add a stamp callback to UploadSource returning a SourceStamp of size and modification time. fileSource fills it by re-reading the file's metadata. After everything is read, the upload compares the stamp with the recorded size and lastModified. It also checks that the fingerprint of the bytes actually read equals the one taken before. Any mismatch throws the shared "O arquivo mudou durante o envio. Tente de novo." message. If the file is gone when stamped, that counts as changed too. The check must run before the meta message is sent, since the meta is what makes the item visible. The pieces already sent then have to be deleted, which a new dropPieces helper does, so nothing sits in the channel under a description that is false.

replaceBody follows the same rule: it writes the new fingerprint and digest into the record. In vault mode it writes neither, as it already writes no fingerprint there. A content that changes during the read fails before the in-place edit, so the old file stays intact. Memory sources have no stamp and skip the metadata comparison. The fingerprint comparison still applies to them.

Edge cases include pieces read out of order (last to first), which is why the tally takes offsets within the whole source rather than per piece. Other cases are empty content stored as a line feed, and big-file mode. I still need to check that the digest ends up in the caption and the index, and that older captions without it parse to nothing.

Tests should pin down four things. First, two same-size files differing outside the samples share a hash but not a digest, and the second is fully sent. Second, a third upload of identical bytes is copied, carrying the same digest. Third, a stored item with no digest, a malformed digest or another content's digest is not copied, while a matching one is. Fourth, a file modified on disk mid-upload fails with the message and leaves no pieces.